The recorder's decoder clock and filter delay are worked out separately in several places: header start-time decoding, tick conversion between rates, and the test-data synthesiser. These copies can drift apart and give inconsistent record start times. Each quantity should come from one shared definition.

Right now ComputeStartTime parses GpsSyncClock into Hz itself, quarters it for rate codes 250 and 62, and computes the filter delay inline. That delay is 38 samples for codes 1000, 4000 and 250 and 39 otherwise, divided by the rate with a floor of 40 Hz. The writer has its own DecoderClockHz (declared in its internal header) and a delay lambda inside TicksForRate. The synthesiser keeps a private RecordDelay with the same formula. Three copies of a timing rule are a trap: if one changes, decoded start times, rate conversions and synthetic headers stop agreeing.

I'll declare DecoderClockHz and FilterDelaySeconds in the header next to RateHz and define them beside RateHz. Then I'll drop the writer's definition and declaration and RecordDelay, and point the three callers at the shared functions. Behaviour must stay identical. That includes returning 0 when the clock text gives no positive value below 2147483647, and 62 mapping to 62.5 Hz. A test should check the delay at 62, 250, 1000 and a code below 40. It should also check the quartered clock, and that a synthesised header decodes back to its start time.